When the database is slow, the service's warnings pile up and each one is written on its own, one statement at a time. The backlog drains slowly. Warnings that are waiting should be written together, a bounded number at a time. Each group should go in as a whole or not at all, keeping the order of events and avoiding duplicate rows after a failed write.

Today SqlSmsStore only forwards insertWarning to its MessageStore, one row per call. The service log posts batches to the worker, but the worker loops over insertWarning, so a backlog costs one round trip per warning. The SmsStore interface is gaining a virtual insertWarnings that takes a vector of WarningRow and a taken count. Its default version loops over insertWarning and counts each row it writes. For the SQL store I override it and pass the whole vector to MessageStore::insertWarnings, which writes the rows together. MessageStore also reuses the keys of the last failed write, so a retry does not leave duplicates.

Because the write is all or none, taken is either zero on a throw or rows.size() on success. I set it only after the call returns, so a throw leaves it where it was. The caller splits the rows into parts of at most kWarningsPerWrite and adds up taken. A test should pin down that taken equals the number of rows on success and stays unchanged when the write fails. The header comment also needs to say the service uses two such stores.